If the settings INI file is a pipe, a device or a folder, startup hangs or fails, and a huge file is read whole into memory. Instead the program should start from the default settings. It should say why it did so, keep setting changes for the current run only, and leave the file untouched.

Right now SettingsStore builds its QSettings straight away in both constructors. The default one uses the user-scope INI, and the other uses an explicit path. QSettings reads whatever sits at that path, so a FIFO blocks forever and an enormous file gets loaded whole. I want to check the path with QFileInfo before QSettings ever touches it. To do that for the user-scope case, I have to rebuild the location QSettings uses from GenericConfigLocation plus AppTitle/AppTitle.ini. Both constructors can then share one open() helper that takes the path and a factory, and it creates the QSettings only when the file is absent or a regular file no larger than a generous size cap.

When the check fails, m_settings stays null. A QHash then holds this run's values, and problem() carries a Japanese message naming the path. read and save have to branch on that. save returns false to show nothing was written, and the contains() calls in the typed value() getters become holds(), which would look in memory instead when there is no QSettings. The caller will probably need to show problem() somewhere. Tests should cover a fifo, a folder and an oversize file. They should check the message, that read gives the default, that after a save read returns the value while save reports false, and that the large file's size is unchanged.